The first-order Sobol indices from SobolIndices can come out absurd. On a small hand-worked design the first index comes out as 2, which is above one. The estimate also shifts when a constant is added to the model output, even though sensitivity should not depend on that offset. First-order indices should be computed so that they do not depend on where the output happens to be centred. Total-effect indices already behave and should stay as they are.

Right now the first-order estimate for input i averages f(B) times (f(AB_i) − f(A)) and divides by the output variance. With f(A) = {1, 3}, f(B) = {2, 6} and AB_1 = {2, 5}, that gives (2·1 + 6·2)/2/3.5 = 2. The raw f(B) carries the output's mean into the product. In a finite sample the differences f(AB_i) − f(A) do not sum to zero, so the mean leaks into the numerator. Adding a constant to every output changes S1, and a large mean can push it past one.

The fix I want is to subtract the sample mean from f(B) before multiplying. I'll use the same mean that the variance already uses, taken over the A and B outputs together (3 here). That keeps one consistent centring and makes the estimator invariant to a constant shift. One alternative is to centre on the mean of f(A) alone, but that would bring in a second mean for no gain. Another is to clamp S1 to [0, 1], but that only hides the bias. The total-effect formula uses squared differences of f(A) and f(AB_i), so it is already shift-free and stays untouched.

The hand-worked test needs new expected values. Centred f(B) is {−1, 3}. For AB_1 that gives (−1·1 + 3·2)/2/3.5 = 5/7, and for AB_2 = {1, 4} it gives (0 + 3·1)/2/3.5 = 3/7. The totals stay at 5/14 and 1/14, and samplesUsed stays at 2. I'll update the comment to show the centred values. Other tests or docs that pin first-order numbers probably need a look too.